A few source lines run past the project's column limit, so the formatter check flags these files. In the WAV decoder, the early return for an empty or invalid file and the audio-conversion setup call are too long. A trailing comment in the audio device struct is not aligned with the comment below it. The usage message in the window probe tool also overflows. The code should pass the formatter with no change in behaviour.

In decodeWav, the guard that returns std::nullopt when channels is below 1, freq is not positive, data is null or length is zero sits on one line with its return. That line runs past the column limit. The BuildAudioCVT call is also wrapped at a point the formatter would not pick. In the Device struct, the comment after `voices` ("under the device's lock") does not line up with the one after `mix`. The usage fprintf in the winprobe main has the same problem. These are formatting issues only. The conditions, the argument order, and the conversion to AUDIO_S16SYS with sound.channels and sound.rate are already right.

My plan is to re-wrap these spots the way the formatter lays them out. The guard's return goes on its own indented line. The BuildAudioCVT arguments are rebalanced so AUDIO_S16SYS starts the continuation line. The two trailing comments are aligned. The usage string moves to its own line under fprintf. I will not reword the string or change any logic, because any semantic edit here would hide inside a style change. No new test is needed. The formatter check passing, plus the existing decode tests still passing, shows that nothing changed. Other files may have the same overflows and probably need a look.